A .docx whose XML gives one element tens of thousands of attributes ties up text extraction for a very long time. The XML reader's check of an element's attributes grows with the square of their number. This holds for the main document part and for the package relationships alike. Such files should be refused quickly instead. Extraction should return no text and an error naming the part, the attribute count found and the limit of 1000 per element, and saying the file is refused as unsafe. This matters because hostile or broken files must not stall the indexer.

Today a part is handed straight to the XML reader. The reader checks an element's attributes in time that grows with the square of their count. A single element with 40,000 attributes is therefore enough to make extraction crawl. The fix has to count attributes before the part reaches the reader, and stop once any one element passes 1000. That check must cover every XML part the extractor reads. It is not enough for word/document.xml; _rels/.rels is parsed earlier, to find the main part, and it needs the same guard. Putting the check in one shared place that both paths go through is probably better than repeating it for each part.

The error text has to name the part and the exact number of attributes on the offending element. For the relationships case that is 40003: the Relationship element already carries Id and, probably, Type and Target, on top of the 40,000 flood attributes. So the count must be a full tally of the element rather than stopping early at 1001. The counting itself must stay linear. It also has to cope with attribute values that contain quotes, and with characters like ">" inside quoted values.

The test builds both cases with a data-driven pair. It checks that the content text is empty and that the error string matches exactly: "Exception: <part> has an element with N attributes, more than the 1000 a document may give one element; the file is refused as unsafe".